namewisp renames files but keeps no record of what it did, so a run that goes wrong cannot be undone. Each run's renames should be recorded in a per-user history file, kept where the platform's custom puts program state. That history is what an undo feature needs to exist at all.

The platform header today covers listing and renaming, but nothing lets the app find, read or write a file of the user's own. The journal that records renames needs several things. It needs a place for the history: on Windows, under LOCALAPPDATA for state and APPDATA for the terms. It needs to read the old history, to append one run's records in a single write, and to replace the file whole when old runs are cut. It also needs an absolute folder for each rename, and a UTC timestamp and a process number to make a run id. I declare these in the platform layer and not in app code, so each platform can follow its own custom. RunServices gets matching std::function slots. That way tests can fake the filesystem and the clock. OpenJournal leaves the history off when the slots are empty.

Edge cases I have to handle: a missing file is not an error, but an existing unreadable one is. That is why FileText has both exists and read. A reader must see the old text or the new during a replace, so I write a ".new" file and swap it in. An append cut short leaves a torn line, which the next run starts after. UserFilePath returns "" when there is no home folder. Tests should cover each of these, plus failure to append after a run has started. Other platforms probably need their own definitions too.